Area coordinates are bounded differently in different places. The map reader and the importer accept polygon vertices across the whole 32-bit range, while rectangles and circles get 16 bits. Mouse drags that end off the canvas can also produce any value. Numbers that large can overflow the int arithmetic done on areas. Every area number should lie in one 16-bit range, the range the canvas shows. A file value outside that range should be refused, not clamped.

Today the range check lives in two copies. The map reader has wholeNumber with int16 and int32 wrappers, and the importer has its own whole() with a polygon-height check. Each rounds half to even and rejects non-finite values. Polygons are allowed int32 values, so a vertex near the extremes can overflow int in differences or bounding boxes. The importer's "taller than the range" test only patches one such case. The outline drawing in the XOR canvas rounds with roundToInt and no bound at all. The area tools take raw mouse positions, and a drag can end far off the canvas. I want one rule, declared next to the area record functions: -32768 to 32767, refused when it comes from a file, clamped when it comes from the mouse.

So I add one checked conversion with rounding half to even. I write the comparison so that NaN fails it too, which means no separate isfinite call is needed. I add one clamping conversion for pointer positions. The reader, the importer and the outline parser all use the checked one. In the parser, one bad number skips the whole outline. The importer's height check and its error text go away, and its message names the shared bounds. Region code that hard-codes shownLow and shownHigh should reuse the same constants. A circle's radius during a drag needs capping as well. Tests should cover the boundary values, 32767.5 (which rounds to even and gives 32768, so it is refused), NaN and infinity, and a polygon vertex just past the range being refused on load.